The pseudo-terminal helper in the test file has a pitfall: it owns two file descriptors and closes them in its destructor, yet nothing stops it from being copied. A copy made by accident, for example by passing it by value, would close the same descriptors twice and could break a later test in ways that are hard to trace. It is also heavier to use than it needs to be: reading from it needs a mutable object even though reading changes nothing the caller can see. It should be impossible to copy, and simple to read and query through a const reference.

Right now Terminal is a class with private controller_ and end_ descriptors. It opens a raw pty of 70 columns, sets the controller side non-blocking, and closes both descriptors in its destructor. Callers reach the child-side descriptor through an end() accessor. read(wait_ms) sleeps and then drains the controller, but it is not const, so go_on_in_slices has to take a non-const Terminal&. The class declares no copy constructor, so the compiler generates one that copies the two ints. Two objects would then close the same descriptors. The second close could hit a descriptor number the process has since reused.

The fix I want is to delete the copy constructor, which turns any accidental copy into a compile error. Deleting it also means no implicit move is generated. That fits, since nothing needs to move a Terminal. I could have written proper move semantics or wrapped the descriptors in a small RAII handle. For a test helper built once on the stack in one test body, that is more machinery than the problem needs.

While I'm in the class, the private fields plus the accessor add nothing. The descriptors are plain data the test reads, and a missing pty is already marked by -1. So I'll make it a struct with public controller and end members, set to -1 by default. read only sleeps, calls ::read on the descriptor and builds a local string, so it can be const. go_on_in_slices can then take a const Terminal&.

What else changes: the two places in AStoppedRunLeavesAnExactPrefixAndSaysHowLong that call terminal.end() become terminal.end, both in the skip check and in choosing error_end. I still need to look for any other users of end() or of the old private names elsewhere in the file. The constructor and destructor behave exactly as before for the failure path, with -1 values passed to fcntl and close. The real check here is the compiler: any copy must fail to build. The existing midway tests, both on and off a terminal, should pass unchanged. That confirms reading through the const reference still collects the two progress lines.